The chart manual-input tests carry their own private helper for acting from inside a modal dialog. It registers a hidden window class, arms a timer and runs a stored action when the timer fires. Other form tests already drive modal boxes through a shared probe in the test support code, so this is a second copy of the same mechanism that has to be maintained separately. The chart tests should use the shared modal probe from the test support forms code, and they should keep checking the same dialog fields and outcomes as before.

At the top of the chart input test file, an anonymous-namespace class InsideModal takes a std::function. It stores the function in a function-local static and registers a "ChartInputProbe" window class once, guarded by a static flag. It then creates a 1×1 window and sets a 20 ms timer on it. When WM_TIMER arrives, the window proc kills the timer, moves the action out of the static and calls it. The destructor destroys the window. Three tests use it. The RaDec test reads the name, RA, Dec and caption texts from the active form. The AzAlt test reads the captions and the az/alt texts. CancelAddsNothing taps control 2956 in the box for each input button. Apart from the class name, this is the same pattern the other form suites reach through uitest::ModalProbe, so the local copy is pure duplication.

I'll delete the local class and include tests/support/forms/ui_fixture.h, which the new harness code also includes, probably where ModalProbe now lives. I'll replace each InsideModal construction with uitest::ModalProbe, passing the same lambda. I'm not building a new wrapper or moving the chart tests onto the harness's formtest helpers, because those target text-entry boxes and alerts. These probes need to read arbitrary dialog items by id, and a plain "run this inside the next modal loop" is exactly what the probe gives. Keeping the lambda bodies untouched keeps the assertions identical.

Edge cases: the lambdas here call GetActiveForm(), while the old location and prefs code inside its probes used GetActiveWindow(). I'll keep GetActiveForm() in these bodies and not change what they look up. I still need to confirm that ModalProbe has the same single-shot, fire-inside-the-modal-loop semantics and a lifetime tied to scope. CancelAddsNothing builds a probe once per loop iteration, so each instance must clean up in its destructor and must not leak a pending action into the next Press. The old class depended on moving the action out before calling it, and I should check that ModalProbe is equally robust. I also need to confirm that std::function and the headers InsideModal relied on are still included, or have become unnecessary, after the class goes.

Nothing else in this file should need to change. The build must link the support library that defines ModalProbe for this test target, and that is worth checking in the build files. The existing tests are the check. RaDec and AzAlt must still see the expected captions and values, and Cancel must leave selectionRecordCount, manualInputCounter and the current selection unchanged for both buttons.